The plot's colour theme and curve width live in globals that the plugin sets once at construction. Tests have to read those globals to check that a settings change worked. The theme and width should travel with the rest of the state a paint is drawn from. Then what gets drawn always matches the current settings, and tests can check the state the next paint will use.

Today the drawing kit reads the globals currentThemeIndex and curveWidthFactor. The plugin's constructor copies themeIndex and lineWidthFactor into them after readSession. The Dispatcher test checks those globals right after onSettingsMenu, so the settings path probably also writes them somewhere. That leaves two places that each have to keep the globals in step. The view already gets a fresh ViewState on every paint. So fillViewState should carry themeIndex and lineWidthFactor, converted to float, and KelvaneView::paint should copy them into the globals before anything draws. The globals stay because the drawing kit reads them, but paint becomes their only writer, and the constructor assignment and its ColourTheme include can go.

Partial-clip repaints also pass through paint, so the copy must happen before the clip check. An out-of-range theme index should read as the first theme. Tests should check paintedState() where they checked the globals, including the reset back to theme 0 and width 1.0.